The make, import and prepare commands each repeat the same code for choosing the pictures folder (the --pictures value, or a "pictures" folder beside the input) and for refusing to overwrite an existing bank without --replace. Centralize both so the commands stay consistent and are simpler to maintain.

In makeCommand the pictures path is the --pictures value if set, otherwise a "pictures" folder in the source file's directory. If --replace is not set and bankPath already exists, it prints a message that the file holds the last examinee record and suggests --replace, then returns ExitCode::Refused. importCommand and prepareCommand repeat this almost word for word. The only differences are which path they check (prepareCommand checks data.mdb in the exam folder) and that import also refuses to write the bank over the old database. Three copies of the same wording will drift apart. I am moving both decisions onto CommandLine, which already knows the option values: picturesBeside(file), and keepsExistingBank(bank, console). The second one prints the error itself and returns whether to refuse, so each caller's branch is a single line that returns Refused.

Import's check for writing onto its own source has to stay in import, and it has to run before the replace check. That way, an existing bank that resolves to the same canonical path as oldPath is still refused even when --replace is given. Tests should check three things for make: with an existing bank and no --replace it returns Refused with the unchanged message; with --replace it goes ahead; and the default pictures folder sits next to the source.